When a text is drawn or measured with an explicit byte count that ends partway through a multi-byte UTF-8 character, the cut-short lead bytes are treated as characters of their own, so stray glyphs appear. A count should end the text on a character boundary instead: the partial character is left out, in measuring and drawing alike, and nothing past the count is read.

TextWalk yields a text's characters in drawing order. It keeps the raw count in mLeft and stops when mLeft hits zero or a terminator turns up. When the count ends partway through a multi-byte sequence, the leftover lead byte (say a lone 0xC3 after "ABCD") gets decoded as a character that stands for itself, so it is drawn or measured as a stray glyph. I want the count trimmed once, up front, to the last whole character. The TextCopy helpers already cut on character boundaries, and CountedTextLength gives the length of a counted text: it stops at an earlier terminator and backs off a trailing partial sequence. So I'll compute mLeft from CountedTextLength(str, count) in the constructor, rather than adding boundary checks to Next.

I keep the old value when the count is negative (meaning "to the terminator") or when str is null. Bytes that are not valid text, such as stray continuation bytes or a lead byte followed by something else, stay where the count falls. Tests should pin down several cases: "ABCD\xc3" draws and measures like "ABCD"; "\xe2\x82" comes out empty; "x\xa9" is kept whole. Each counted text should sit in an unterminated buffer of exactly its own size, so that any read past the count shows up. The earlier expectation that a lone first byte stands for itself has to change to the text ending before it.